When the attached reference file has gone, changed or become unreadable, a quality run fails every pair with the same message. It should fail once, as a whole, with the reader's reason. A failed run should also report only its failure, not a "finished" as well, and that failure should stay visible like a normal end.

Today the worker thread runs the body inside a try/catch. If the body throws, the thread posts `failRun(runGeneration, detail)` to the mailbox and then always posts `onThreadFinished(runGeneration)`. Two mailbox calls therefore end one run, and probably a failed run emits both `runFailed` and `finished`. The window then treats the failure as a transient task message. An unreadable reference is never checked up front, so each pair meets the same problem on its own. I will fold the two endings into one: `onThreadFinished` takes an optional failure and emits exactly one of `finished` or `runFailed`. `failRun` goes away, and I will document that contract on the signals. Keeping two posts and ordering them would still leave two handlers racing over run state.

Before the body runs, the thread checks whether the reference is readable, but only if some request has a `referenceFrameIndex`. A run that never reads the reference must not fail on it. The exception guarding stays as it is. On the window side, a failure should update the status label and summary the same way `onQualityRunFinished` does.

Tests should pin down four cases:
- an unreadable reference gives one `runFailed` carrying the reader's message and no `finished`;
- a throwing body gives one `runFailed`;
- a normal or canceled run gives only `finished`;
- requests without reference frames skip the check.